The attitude-tree code can't easily say how deep each node sits or how many nodes the index holds. Whoever builds or restores a tree needs both, for example to report the deepest node, without walking nodes whose memory a restore scatters.

Today `IdAndNode` pairs only an id with its node, so an array of them sorted by id can feed `AttitudeIndex::Fill`, though `Fill` still reads each node's id from the node itself. The restore path keeps exactly such an array while it inserts keys. But it has nowhere to keep each key's depth, so it can't cheaply learn the deepest node. The index also keeps `count_` privately and offers no way to read it. I add a depth field to the struct, with the root at 0. It moves with the id and node through the double-ended sorted array, so no parallel array has to stay in step. I also add a const accessor for the count.

An unsigned short is enough for the depth. Ids are unique unsigned shorts, so a tree has at most 65536 nodes and a chain's deepest node is at 65535. On 64-bit builds the struct probably stays the same size, because the new field fills padding before the pointer. Every aggregate initialisation now needs the depth. `IndexAttitudeTree` has no use for it and passes 0, and `Fill` should keep reading only the id and the node. A test should check the reported deepest depth for a chain dumped in descending order and for a balanced dump. It should also check that the count matches after `Fill`, `Add` and `Remove`.